Creating the docked views still writes the cover page form into the program-wide PageDeGardeForm pointer. Nothing outside the main window should hold that form through a global. It should stay a widget owned by the dock, reached only through the members the main window keeps.

Right now CreateDockedViews assigns a freshly made TPageDeGardeForm to the global ::PageDeGardeForm. It then reads Logo and Situation from it into CoverLogo and CoverSituation, and passes the global to setDockedViews. The main window already keeps the parts it needs, so the global serves only as another way to reach a form it does not own. Unlike ::AfficheEssaiForm, nothing resets the global to nullptr when the form is destroyed, so a stale pointer is probably possible. I'll use a local pointer, take CoverLogo and CoverSituation from it, and hand it to setDockedViews, which already takes a QWidget*. I'm leaving the AfficheEssaiForm handling as it is.

Before dropping the global I need to find every other reader of ::PageDeGardeForm in the project and route each one through CoverLogo, CoverSituation or the docked widget. Then the declaration can go. The same cleanup is moving the print progress dialog from the ImpDlg global to SuperPrint.ProgressDialog in CreateForms and ReleaseForms, and that needs its own check for stray users. A test should confirm that the cover dock still appears and that CoverLogo and CoverSituation point at the docked form's widgets. It should also confirm that the early return for an existing m_pageDeGarde or m_afficheEssai still prevents creating a second cover.